Two hint test fixtures, FlatHint and SkinHint, each carry their own copy of the same save-and-restore code for the global hint settings on Application: the pause timings, the hint window class, ShowHint and the OnShowHint handler. The copies can drift apart. Tests that change these settings should get them back from one shared place, so no later test inherits a changed state.

Today each fixture saves HintPause, HintShortPause and HintHidePause into a three-element array in SetUp, along with the current HintWindowClass. In TearDown it cancels any showing hint, turns ShowHint back on, clears OnShowHint, and writes back the class and the three pauses. The two fixtures hold the same block word for word. A shared base fixture would also remove the copies, but SkinHint has its own SetUp that loads the stored skin. A member object that saves in its constructor and restores in its destructor composes more cleanly. I'll put a HintSettingsGuard in a shared test support header and give each fixture one member. FlatHint then needs no SetUp or TearDown at all, and SkinHint keeps only the skin loading.

Timing moves with this. The guard now saves when the fixture is constructed, not in SetUp, and restores when the fixture is destroyed, which is after TearDown. SkinHint declares the guard before stored_ and data_, so it is destroyed after them. That means the hint is cancelled after the skin data is gone. I should check that cancelling a hint cannot reach that skin data. The guard must keep the same order as the code it replaces: cancel the hint first, then reset ShowHint and OnShowHint, then put back the class and the pauses. A good test changes every one of these settings inside a fixture and checks that the next test sees the saved values.